Long outputs can silently break today. A float stereo WAV past 4 GiB gets a header that wraps, so the file reads back as a few minutes long, and AIFF or AU outputs that big fail the same way. WAV output that would not fit should become RF64. AIFF and AU outputs that cannot hold the audio should be refused up front, before any work is done, with a clear error that suggests other formats.

Right now FileJob::process takes whatever OutputFormatChooser::choose returns and writes it, without regard to how much audio is coming. WAV, AIFF and AU store sizes in 32 bits, so a long multichannel float output overflows the header. In the WAV case the file then reads back as a short clip. The chooser itself only knows formats, rates and channel counts. The check needs the frame count, so I apply it in FileJob right after choosing. The reader's announced frames are the count. When the chosen rate differs from the input rate, I scale that count by chosen rate over input rate and add one frame to cover rounding. The rule then either swaps the format, adding a note to chosen.notes, or throws a ToolError. That error goes through the same catch as the chooser's errors, so it picks up the output's display name.

When the length is unknown I leave the format alone, because there is nothing to check against. W64 already uses 64-bit sizes. Tests should pin each case: WAV just over 4 GiB becomes RF64, an hour of float stereo still fits as WAV, a WAV of unknown length stays WAV, AIFF and AU past the limit throw, and W64 passes unchanged. A notes entry should appear only when the format changed. A tool-level test with a sparse raw input should show that AIFF and AU outputs are refused with exit code 1, without the input ever being read.